When a record window has a memo, the form-reading step in X_READ shows only the form. The memo is missing from the screen until editing it begins, so data entry looks different from the record view. The memo should stay visible beneath the form while the form is read, matching the view.

Right now X_READ calls H_READ on f.form directly. For a window with a memo, the memo appears only afterwards, and only when w.memo_editable leads to run_memo. While the user fills in the form, the memo area is blank, unlike the view layout. I want a small helper inside the anonymous namespace. When w.memo is false it reads the form as before. Otherwise it keeps a ShownWindow built from memo_window(w, f.memo_height, false, false) alive for the scope of the read. I am guessing the two false arguments mean display-only and not editable; I still need to check memo_window's signature. Using RAII means the memo is torn down whether or not the read is accepted. Changing H_READ instead would push memo knowledge into the generic form reader.

The loop does not otherwise change: run_memo still handles editing afterwards, and messages_pass still decides whether to retry. Edge cases are a memo that is present but not editable, which should now be visible yet untouched, and rejection of the form, after which the memo window must be gone. A test should check that the memo is drawn during the form read and removed afterwards, and that windows without a memo behave as before.